Callers outside the encoder can't reuse its internals today. There is no public way to ask whether Encode will decode its own output for a given prepared image and settings, and no public way to decode output the way Encode does. Scoring many candidate images against one reference also repeats the reference's conversion and the working buffers on every call to Score. A caller comparing many outputs needs all three. It should get scores identical to Score to the bit, errors included, and a way to bound the memory a kept reference holds.

Right now the encoder keeps decodeOutput in an anonymous namespace. The condition that triggers a target search is written inline in Encode as s.Target.Enabled && s.Mode == "lossy" && settings::TargetFormat(format). Score converts both ref and dist through detail::toMetric on every call. The target search already avoids that by building a scorer once for the whole search. Nothing outside the encoder can get the same reuse. So a caller doing what Encode does either duplicates these rules or pays the reference's cost each time.

I'll export DecodeOutput, taking a span rather than a vector so callers can pass any buffer. The stop token defaults to empty. It keeps the "decoding the encoded output failed" wrapping and passes cancellation through unwrapped. I'll add DecodesOutput, defined as lossless mode or a search for s.OutputFormat(p.InputFormat). The search test moves into a helper that Encode uses too, so the two rules can't drift apart. For scoring I'll add a ScoreReference class. It is move-only, holds a unique_ptr to an opaque detail::Scorer, and keeps no image handle, so it doesn't pin libvips memory. Make converts ref up front, so a bad reference fails with the same error Score would give. Work that depends only on the reference is done on the first Score call. HeldBytes gives an upper bound so callers can budget memory. Only one thread at a time may call Score, because the buffers are reused.

Tests should pin down several things. DecodesOutput needs a table over lossy, lossless and target cases, including "keep" with JPEG versus PNG input, and PNG with a target, which doesn't decode. DecodeOutput's error message needs checking. ScoreReference scores should bit-equal Score across RGB and RGBA, in any order, and after a failed score. The pixel-reading step in toMetricInto probably wants factoring out into a shared samplesOf helper.